The test helper that decodes an exported movie into per-frame timestamps can report times that differ from what is stored in the file, because ffmpeg may re-express them in another time base. Tests that check where an exported range starts, or how long it runs, need the file's own timing.

TestMovie_DecodeVideo runs ffmpeg on the first video stream with passthrough fps mode and the framemd5 muxer. It then reads the time base from the output header into timeBase and converts each frame's pts with it. Passthrough keeps ffmpeg from dropping or duplicating frames. It does not fix the time base the framemd5 output uses, and that is the encoder's time base. I believe ffmpeg picks that from the stream's frame rate by default, not from the input stream's time base. If so, timestamps can be rounded to a frame grid. An export whose first frame lands off that grid, or whose frame durations vary, would then look different from what the file holds.

Adding -enc_time_base -1 tells ffmpeg to keep the demuxer's time base, so the reported pts are the stored ones. I would rather do this than adjust the parsing, because timeBase already comes from the header and needs no change. The export tests that compare the cut length against c.length / kFrame should then measure real container timing. It is worth checking that the ffmpeg version in use accepts this option.